Every caller that starts the relay (the app, the standalone host program, and the test rig) builds the full shared bundle field by field: meter, bandwidth tracker, lean flags, PAC text, tunnel registry, live options. This is repetitive and easy to get out of step when a field is added. Starting a relay should need only the long-lived records, where to forward, and where connections run.

Today `relay::start` takes a `shared_ptr<const RelayShared>` holding the upstream host and port, the session, and a set of separate shared pointers: meter, bandwidth, lean flags, pac, tunnels, live, plus the workers. In the test rig, `start_relay` fills that struct by aggregate initialisation from rig members. The rig also loads a `BandwidthTracker` from `data_dir` in its constructor. The app's `assemble_shared` and the host's `make_shared_records` repeat the same assembly. Splitting it into a `Records` bundle of the long-lived state and an `Upstream` of host, port and session lets `start` build `RelayShared` itself, so callers stop depending on its field layout.

In the rig, `start_relay` passes `records`, an `Upstream{upstream_host, upstream_port, session}`, and `runtime_->executor_source()`. The constructor drops the bandwidth load and keeps only the four-worker runtime. The rig header probably needs its individual members replaced by a `records` member made with `make_records`. Tests that read `tunnels`, `meter` or `pac` on the rig then go through `records`. A test should check that a restart with `previous_port` still binds the same port, and that tunnels appear in and drain from `records->tunnels`.